The update check's page events reach listeners, and the check tool's JSON output, with their payload members re-sorted alphabetically rather than in the order the check builds them. That makes output harder to read and to compare. Payload members should keep their construction order end to end.

Right now the emit callback in UpdateCheckParts takes a plain nlohmann::json. That type keeps object keys in a sorted map, so whatever order the check uses to build an event payload is lost before it reaches app.emit or the check tool's stdout line. The check tool's line also wraps the payload in a plain json object. Its outer keys "event" and "payload" are already in alphabetical order, so only the payload's own member order changes. I want the order the check builds preserved, and nlohmann::ordered_json is the library's own insertion-ordered variant. Changing the callback's type is simpler than rebuilding the order at each consumer. I am not putting keys in a fixed order inside the tool's printing code.

The emit signature in UpdateCheckParts has to change together with every lambda assigned to it. That means the framework's run_update_check wiring, the check tool's lambda, and the tool's wrapping object, which must also be ordered_json so the payload does not get re-sorted. The listen callback for update_request_event moves to ordered_json as well. Whether app.emit and app.listen already accept ordered_json still needs a look, and so does every place that builds the payloads passed to emit, since json converts implicitly to ordered_json and a payload built as json would arrive with its members already sorted. I should update the check tool's header comment to say payload members appear in their order. A test through check_tool check should pin down that a multi-member payload prints with its members in the order the check builds them, not alphabetically.